The list-order test for contact search is split into two data rows: one for case, a leading blank and accents, and one for the two-letter characters Æ, Œ, Þ and ß. Neither row shows how the two groups sort against each other in a single list. I want one list that covers every rule at once, with an expected order that stays readable and unambiguous, so the test is shorter and checks more.

Today listOrder_data feeds listOrder two rows. listOrder numbers each text from 1, sorts the list with ContactSearch::sortAsList and joins the record numbers into one string with no separator, such as "241356" and "21438765". That format only works while every record number is a single digit. If I merge both rows into one list of fourteen entries, "1011121314" could no longer be read. So I collect the numbers in a QStringList and compare them joined with spaces, which also makes a failure easy to read.

The entries stay as they are, bob through ezra as 1 to 6 and the two-letter pairs as 7 to 14, and I write them inline with their record numbers instead of building them from a text list. A short comment states the rules the case covers. The expected order "2 8 7 4 1 3 5 6 10 9 14 13 12 11" must keep each old row's relative order: " Zed", "ann", "bob", "Bob", "Émile", "ezra" as before, and each plain letter ahead of its expanded partner (Ac before Æb, Oc before Œb, Sc before ßb, Tc before Þb). What it now pins down in addition is how the groups interleave: "Ac" and "Æb" fall between the blank-led " Zed" and "ann", and "Oc" through "Þb" come after "ezra". Equal keys such as "bob" and "Bob" keep record order, so the test also relies on the sort being stable, as the old first row already did. No other test has to change for this.